When a filter is applied to a small history, the result buffer still gets the huge-page hint and is mapped in eagerly. For a buffer that cannot hold a whole huge page, that work buys nothing. The buffer should get this treatment only when it is large enough to gain from it.

Apply reserves rows to index.Size() + 1 entries of std::uint32_t. It then calls PreferHugePages and MapPagesNow on the whole reserved span every time, however small that span is. A small allocation probably holds no aligned huge page at all, and the hint does nothing. The eager mapping still costs a system call, and it maps pages that the fill loop would fault in cheaply anyway. I will compute the byte count once and make both calls only when it is at least 4 MB, which is size_t{4} << 20. At that size a huge page can fit somewhere inside the span even when it is misaligned.

I am not changing PreferHugePages itself to return early, because other callers probably rely on its current behaviour. A threshold at the call site keeps the decision local. The boundary is inclusive: exactly 4 MB takes the hinted path. The PagesAhead test is being changed alongside this. It grows to roughly 22 MB, and partway through it makes a 48 MB reserve, so mapping gets exercised on a large block after a move. The test still checks that every byte is kept.